The script fuzzer does not fuzz the state the game actually runs. Before each input it runs its own prelude, which removes io, package, require, the loaders, string.dump and collectgarbage. Game states now get their libraries from the engine's sandbox, so the fuzzer hides exactly what data can reach: the sandbox's loaders and its collector options. It also calls "Update" as a plain hook, while the game now calls it as a timed per-frame hook. I want the fuzzer to use the game's state and call sequence unchanged, while keeping each input short.

Today the fuzzer sets a 20,000-instruction budget and caps the state at one megabyte above what it uses after creation. It registers the global functions and then runs kPrelude, which sets a list of globals to nil. After that it runs the input and calls each name in kHooks, with "Update" among them, through CallHook. The prelude made sense when a fresh state opened io, debug and the package library. Now the state opens the sandboxed libraries instead, so the prelude is redundant for what the sandbox drops. Worse, it strips things the sandbox deliberately keeps, such as collectgarbage, which the header comment says are now worth fuzzing. Keeping a separate prelude would also mean two lists that can drift apart. So I drop the prelude and run the input against the state exactly as it was made.

The game's QuestScreen now calls "Update" through CallFrameHook, which times the call and keeps a FrameHookWatch per name on the state. I take "Update" out of kHooks and call it once through CallFrameHook after the other hooks. That exercises the watch bookkeeping, meaning the name copy into frameHooks and the lookup, without calling Update twice. A single call cannot reach kFrameHookSlowFrames, so disabling a hook is probably not reachable from one input. That is fine for crash-finding.

Library calls can do work the instruction count does not see. So I also set a one-second time budget in Setup next to the instruction budget, which keeps a slow input from stalling the run. The header comment needs rewriting to say the state is the game's own. The fuzzer should then be run over a corpus that includes inputs touching io, require, load and collectgarbage, to confirm they only produce script errors.